When kelsvf runs out of memory, it currently reports only whatever bad_alloc's what() text is, with the generic operation-failed exit code, and gives no hint of what it was doing. Error messages also print exception text verbatim, so file names or words taken from user input can put control characters or escape sequences on the terminal. The wanted outcome is an out-of-memory report that names the current activity and has its own exit code, and every error line printed with its text made safe to show.

Right now main catches UsageError, then std::exception, and prints error.what() raw with fprintf. A std::bad_alloc from reading a huge script or data file falls into the generic branch. It prints an uninformative message and returns kExitOperationFailed, the same code as any other failure. I want a separate bad_alloc catch placed before the std::exception one, so it wins. It asks kelsvf::activity::describe() what the run was doing, which commands set with activity::set (for example "loading the plug-in"). It prints "out of memory while …" and returns kExitOutOfMemory. I copy the description into a std::string before printing. I keep this message short because memory is scarce, and it carries no what() text to clean.

Exception messages often embed user-supplied paths and words. So the usage and generic branches pass what() through kelsvf::shownText, matching what the parser and output code now do. That means including common/Activity.h, common/TextUtil.h and <new>. Tests should pin three things: a forced allocation failure gives the new exit code and names the activity, a path with an escape byte in an error message comes out neutralised, and usage errors still print the --help hint.